The run engine describes where a run stands with several separate integer flags: runLoaded, armed, fresh, everStarted, preStart, running, scanPhase and checkPhase. Nothing stops these flags from contradicting one another. Tests have to read and compare bundles like "1|1|1|1|0" that nobody can decode at a glance. I want the engine's state expressed as one named phase, such as no run, armed, countdown, over, scanning, checking or scan signal. Tests should then assert that readable name, and impossible combinations should become unrepresentable. The finals-run tests in particular should check the phase by name instead of raw armed and runLoaded values.

Right now the finals-run tests read engine_.armed after a load and expect "1". On a failed load they check Fields(engine_.runLoaded, engine_.armed) == "0|0". Other suites do the same kind of thing with preStart, running, scanPhase, checkPhase, fresh and everStarted. Each flag is set and cleared in its own place, so their combinations are implied rather than stated. A reader cannot tell which mix means "loaded but finished" and which means "counting down".

I'm collapsing these flags into a single engine_.phase. Tests will reach it through PhaseName, and RunInProgress will cover the checks that only care whether something is under way. The other path would be to keep the flags and add a derived name on top. I'm not doing that because the flags could still drift apart underneath the name, and the point is that only one state can hold at a time. holdsResults stays a separate field, because it records data and not a phase, so State() in the run-loading tests keeps it beside the phase.

In this file, the ladder test expects "armed" where it used to expect 1. The missing-sections test expects "armed" after loading what exists, and "no run" after the failed Load(1, 'B'). That one phase check replaces the runLoaded/armed pair. The rest of the assertions, about titles, headers, node codes, transponders and options, stay exactly as they are.

Some edge cases need the phase spelled out. A stored heat that already has laps loads as "over", and Start leaves it there until Clear, after which Start gives "countdown". A heat whose final is recorded loads as "no run", and Start must not put a run in progress. The scan flow moves from "scan signal" to "scanning" to "checking" to "over". The opening signal probably no longer blocks, so ticks keep running while it plays, and the scan tests wait a little longer for the tick that hears the signal. The end-to-end tests should pin "over" both right after the rule ends a heat and when the heat is reloaded.